When a field, reference, list membership or parent change on a row is refused, the row buffers do not fully go back to how they were. Only the flags are restored, not the values, references or parent. This matters most for rows that are still new: the rules cannot recompute what they put there, because a line whose article is gone has no price to compute its amount from. A refused or rolled-back operation should leave every row it touched exactly as it was before the operation.

Today a RowSnapshot holds only a row's flags: isNew, deleted, parentChanged, freshEpoch, changed, refChanged and alsoSave. Database::journal pushes a new snapshot on every call, so several changes to one row stack up. OpScope's destructor rolls back savepoints and replays the journal, but it never puts back values, refs, parentOid, parent or the join owner. On a refusal, SetValue, SetReferenceOID, AddToList and SetParent call undoRefused, which raises the events again with the old value. That works for stored rows, but a new row keeps values the rules computed and cannot reverse. So I widen the snapshot to the whole buffer. I journal only the first change to each row per frame, using a set of the RowState pointers already journaled, because the state to return to is the one from before the operation. When a nested frame commits into the enclosing frame, its snapshots must skip rows the enclosing frame already holds.

I don't want to restore every row after a refusal. Rows that were already stored are handled correctly by re-raising the events, and other views may see them. So I add restoreNewRows, which restores only the snapshots whose isNew flag is set. I also make rollback callable on its own, and the destructor calls it. The write sites need to journal before they mutate: setFieldValue, the reference holder and SetParent's change. Tests should check that after a refused SetValue on a new line, its computed amount and its refs come back intact. They should also check that the journal keeps the earliest state when one row changes twice.